Each unit's I/O buffer is zero-filled when it is sized, even though every byte is written before it is ever read. That zeroing touches, and so faults in, pages that a short file never uses, which costs time for nothing on every open unit. The buffer should be sized without being cleared first. Reading and writing behaviour must stay exactly as it is.

Today `buffer_` is a plain `std::vector<char>`. Growing it value-initialises every new char to zero, so the whole buffer is written once up front. The buffer is always filled from the file or from `append` before anything in it is read, so those zeros are never used. Their only effect is to fault in pages a small file would never reach. I'm also shrinking the buffer size in the other file, but that does not remove the pointless zeroing.

I could swap the vector for a raw `new char[]` or a `unique_ptr`. That would mean rewriting every place that calls `data()`, `size()` or `resize` on it. Instead I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` does default-initialisation, which leaves a char uninitialised, and the overload that takes arguments forwards them, which needs `<utility>`. It also needs a `rebind` and a converting constructor so allocator traits handle it properly. Behaviour should not change, so the tests to lean on are the round-trip ones. Records of many sizes should lie inside the buffer, across its end and beyond it, and still read back whole, in part and into more room than they hold. That shows no stale byte ever leaks into a read.